The sample step screens (取样记录 and 样品接收) each carry their own copy of the seal-number scan. Each builds its scan text area, wires the scan button, pushes a scanner screen and writes the scanned text back into the row. Each also adds the "确认" footer under its own last section. The copies are nearly identical, so any fix to scanning or to the confirm footer has to be made in every step and can drift between them. The seal scan and the confirm footer should behave the same on every sample step, with one definition of that behaviour.

Today quyangViewController builds its seal row itself. It calls makeSampleTextArea for a TextViewScanCell titled "封  签  号", sets the scan image on the cell's right button, and points onRightButtonClick at its own openSealScan. That method creates a ScanQuYangViewController and hands it a callback guarded by a QPointer. If there is a navigation controller it pushes the scanner, and otherwise it deletes it. applySealScan logs the result, puts the whole scanned text into m_plasticBinderIDviewRow and updates the row. buildSections also makes an empty second section just to hang confirmFooter() on it. jieshouViewController repeats every one of these pieces, differing only in the row, the titles and ScanJieShouViewController.

The base class is the natural owner. SampleStepViewController already builds the shared record rows and owns checkSampleStep, which is what "确认" triggers. I am giving it a public openSealScan and applySealScan, plus a protected setUpSealRow that takes the scan row, the title, the placeholder and a factory for the scanner. Passing a factory instead of a scanner object keeps construction lazy: a new scanner is created on every tap, as it is now. With that in place, the quyang constructor reduces to a single setUpSealRow call, fillStepRows keeps its note about the counter, and the step's own scan methods go away. Along with them go the includes this file no longer needs: ButtonFooter, SealRows, Log, NavigationController and QPointer. I considered a shared helper function instead, but a step without a seal row would still need somewhere to keep the row and the factory. The header comment will say openSealScan does nothing on such a step, so the base class, which holds that state, is the better home.

The footer moves in the same way. buildSections still returns two sections, but the second one is now bare, and the base class attaches the "确认" footer under whichever section comes last. The header comment on buildSections now says so. The jieshou step changes in parallel and also switches its rows over to formrows helpers. Inside setUpSealRow I must keep the guarded callback, delete the scanner when there is no navigation controller, and keep the rule that the scanned seal replaces the row's text whole, whatever its length.

Tests should check three things. Tapping the scan button on each step pushes the right scanner type. A scanned string lands whole in that step's seal row, even when it is longer than the typing limit. The "确认" footer appears exactly once, under the final section, and it still runs checkSampleStep.